The motion-blur test for rolling text columns only covers columns spinning up, from "AA" to "AZ", sampled at frame 15. A column spinning down moves backwards through the strip. Nothing checks that it blurs by the size of its motion rather than by a signed amount, or that its window starts from its own first key. It is also never checked at any frame other than 15. I want the test to cover downward spin at more than one frame, so a regression in how direction affects blur spread or column position gets caught.

The test `MotionBlurSpreadsTheMovingColumnBySamplesOfItsOwnStride` today runs three cases that vary only amount, samples and uniform scale. Every case sets `PARAM_SPIN_DIRECTION` to `SPIN_UP`, keys "AA" at 0 and "AZ" at 1, and renders at one constant frame, `kFrame = 15`. The expected image offsets the blurred second column by `delta * kFrame / 30.0`, where `delta` comes from `UpDelta(0, 25, n)`. The blur radius is `(1/30) * delta * amount*0.4*tw*0.001 * 7.5`. Because delta is always positive here, the test never tells apart a blur that uses the speed's magnitude from one that uses its sign. It also never checks where a down-spinning column sits.

I'll extend the case struct with a `SpinDirection spin` and an `int frame`. I'm adding two down cases: one matching the first up case at frame 15, and one with amount 300, samples 8, scale 150 at frame 10. The down case at frame 15 isolates direction from everything else. The frame-10 case catches code that only works at the midpoint, where up and down at 25/27 could be confused, since half of 25/27 is hit from either end.

For down, the keys swap, with "AZ" at 0 and "AA" at 1. The column then starts at cell 25/27 and moves by -25/27 over the second. I'll compute `start` and `delta` directly for each direction. Down is the linear reverse of the same keys, so I write it out explicitly rather than reaching for another helper. That replaces the `UpDelta` call with the literal 25.0/n, which is the same value for the up case. The expected position becomes `start + delta * frame / 30.0`. The blur uses `std::fabs(delta)`, so the expected box blur is identical whichever way the column spins. That stands as the stated rule in the comment: the blur is the size of the motion "whichever way it spins". The box blur itself is symmetric (Samples reads either side), so no mirroring is needed in the expectation.

Edge cases to keep in mind follow. A negative delta must not make `blur` negative, or `std::sqrt(blur)` would yield NaN and the cast to int would be undefined. `fabs` guards that too. The first column, "A" in both keys, still stands still and stays sharp. `std::fabs` needs `<cmath>`, which is probably already included given the existing `std::sqrt`, but that is worth a check. `SpinDirection` and `SPIN_DOWN` must be visible as a type and enumerator in this file. The test already uses `SPIN_UP`, so they likely are.

The SCOPED_TRACE name now leads with direction and frame so a failing case is identifiable. The `kFrame` constant goes away, and `Render` takes `b.frame`. The tolerance stays `kTolFiltered`, and the comment gets rewritten to describe both directions without walking through the numbers twice.

If the renderer currently signs the blur or mishandles the reversed start, these cases will fail, and that may need a fix in the pass code. The test is meant to pin down three things: the blur spread depends only on speed magnitude, a down column's window begins at its first key's cell, and it moves backward linearly, checked at a frame other than the midpoint.